When a batch ranking over several scenarios hits a scenario file that does not exist, the error printed today reads "File dello scenario non trovato: Nessuno_Qui.si3", prefixed with the full path. It should instead say plainly that the scenario is not in the folder, so the user knows where to look. The batch should still go on with the remaining scenarios.

Today a missing scenario in a batch run produces an error line made of the full path (`mancante`), a colon, and "File dello scenario non trovato: Nessuno_Qui.si3". The long path prefix and the generic wording make it harder to see that the problem is a missing file in the scenarios folder. I want the message to read "Lo scenario Nessuno_Qui.si3 non è nella cartella". I'll change the message where the load error is produced, which is probably the scenario loader or the batch error reporting; that code still needs a look. For the error output, this test only checks that the new phrase appears in `u.err`. It does not pin the whole line, so the rest of the wording can still settle.

Everything else in the test stays the same. The exit code is still 1. Stdout still holds the two ranked scenarios, Valle_Andata and Costa_Esteso, in order. Both .da3 files are still written with the expected encoding. The test keeps proving that a load error does not stop the batch.

Other tests or docs that assert the old "File dello scenario non trovato" text will probably need the same update. I should search for that string before changing it.